The viewer's user-facing strings cannot be translated. This includes the "Please wait, redrawing..." and "Not redrawn" status texts, menu captions, dialog prompts and status messages, which are all fixed English literals. They should pass through Qt's translation system so the application can be localized.

Right now the header defines kWaitingText and kNotRedrawnText as inline const QString globals built from QStringLiteral. A namespace-scope constant is built once, at static initialization. That happens before any translator is installed, so even wrapping it in tr() would freeze the English text. The fix is to make these static member functions of DocumentController that call tr() each time they run. The lookup then happens at use time and picks up the installed language. Being members of a Q_OBJECT class, they get the "quillorn::viewer::DocumentController" context. Every place that used the old constants needs a look and has to switch to calling waitingText() and notRedrawnText().

The same sweep covers free functions and initializer code that have no tr() of their own, such as stoppedUnexpectedly and the Redraw constructor. These use QCoreApplication::translate with the DocumentController context so lupdate gathers them under one context. The convert code gets the same treatment with a "quillorn::convert" context. MainWindow's action captions switch to tr(). A test should check that waitingText() and notRedrawnText() still return the English strings when no translator is loaded. Any code that compares status text with those strings also needs checking.